The MPI program can only search an archive. Filling a large archive still means one machine running `tessaly-cli archive add`, and archives filled on separate machines cannot be combined. We want two things. `tessaly-archive-mpi add` should share the analyses across ranks and leave the same archive a local add leaves, with the same failures, status and resume-after-kill behaviour. `tessaly-cli archive merge` should combine archives into the archive one add of all their files would give. The tests must pin both down so the behaviour matches what users already rely on from the local add.

This test file already covers the local add: resuming after a kill, skipping unchanged files, damaged shards and full disks. For MPI it only checks `search`: that it prints the same report for any number of ranks, and warns on a damaged archive as the command line does. Nothing tests an MPI add or a merge, so I am adding a fixture, `ArchiveFill`, built on `ArchiveCli`. I am also updating the header comment to state the two new promises: the MPI program fills an archive as the local add does, and a merge gives what one add of all the files gives.

The fixture skips in sanitizer builds, as the other MPI tests do. It also skips when `mpirun` is not on the path, and the message points at the install script. The kill test launches `mpirun` through `spawn`. `spawn` calls `posix_spawn`, which takes argv[0] as a literal path, so a bare "mpirun" would not be found. I am switching it to `posix_spawnp`. Existing callers that pass full paths behave the same under the PATH lookup.

My reference is a local add of the four reference videos plus a deliberately broken file. It exits with status 1 and lists five videos. I compare `archive list` lines that contain a tab (state, duration, samples, path), sorted. Shard counts will differ with rank count and shard packing, so they are not part of the comparison. I also compare the JSON search output for `query.avi`. For 1, 2 and 4 ranks the MPI add must:
- exit non-zero,
- name the broken file,
- report "4 analysed",
- match the local list and search exactly.

A second run must report "0 analysed (0.00 h), 4 unchanged". I use `--shard-mb 0.01` so there are several shards and the rank split actually matters.

The merge test fills two halves. The broken file goes into the first half, which exits 1. The second half exits 0. Merging both into an empty archive must exit 1 and name the broken file with "not taken: it is failed in" plus the source folder. It must then summarise "4 taken (0 in place of older analyses), 0 kept as they were, 1 not taken". The merged list must equal the local list minus every line not starting with "done". Search must match and `archive check` must pass.

The conflict case needs its own test. The same path is analysed once as `refA` and, after overwriting the file, as `other1`. Merging `now` into `old` must take the newer analysis and say so. Merging `old` into `now` must keep this archive's and say why. In both directions the list must equal the current analysis. Merging a folder that is not an archive must exit 1 and say "is not an archive".

The hardest part is the kill test. I start a 3-rank add and wait until at least one video is done. Then I find the ranks by scanning /proc for children of the `mpirun` pid, reading `OMPI_COMM_WORLD_RANK` from each environ. In one pass I kill every rank plus mpirun. In the other I kill only rank 1, an analysing rank, so rank 0 must not hang waiting for it. In both passes:
- the job must not exit 0,
- no rank may survive 30 seconds after the job ends,
- the finished videos must be searchable with no warning.

A 2-rank rerun must then succeed, reporting exactly the remaining count analysed and the finished count unchanged. The shard files on disk must equal the catalogue's shard list, so leftovers are removed. Search must find the two expected hits.